Building a VertexProximity object always pays for a full spatial index of every vertex of every figure. That work happens in the constructor, even when nobody ever asks whether a vertex is too close to another figure. A project with no open figures asks no such questions, yet it still pays to size the grid, count cells and fill the item array. On large drawings this is wasted time and memory. The index should be built only when the first proximity question is actually asked, and the answers must not change.

Right now the VertexProximity constructor stores the figures, the tolerance and m_reach. It then builds the whole grid at once. It measures the span of all points, picks the cell size and the column and row counts, and counts the points per cell into m_cellStart. After a prefix sum it scatters every vertex into m_items as an Item holding the coordinates and the figure index. The only consumer of that grid is tooClose, and only when the answer is not already cached in m_answers. When no open figure ever calls tooClose, the whole build is dead work.

I will move the build into a private index() method and leave the constructor with only the member initialisers. A new m_indexed flag, false by default, lets tooClose call index() just before its first real lookup through near(). The check sits inside the `answer < 0` branch, so cached answers never trigger it. index() sets the flag first. The loops now have to read the stored m_figures reference, because the constructor parameter no longer exists there. That reference must stay valid until the first question is asked. It already has to live as long as tooClose reads from it, so that is no new requirement. I considered building the grid in the constructor only when the caller passes a hint, but the lazy flag needs no changes at the call sites.

Other members that tooClose touches before the lookup are probably set up apart from the grid, but I should check that nothing reads m_columns or m_cellStart before index() has run. A test should compare tooClose results with lazy indexing against the eager build on the same figures, including empty figures and figures with a single point. It should also confirm that a VertexProximity that is never queried does not build its grid.